Printing a page to PDF spends a long stretch compressing the PDF content streams on the same thread that draws and writes them. Cairo hands the stream to our sink in pieces of a few bytes, and the compression runs in line with the drawing. A large page therefore stalls the print for longer than it needs to. The PDF should come out the same, still compressed, but its streams should be compressed alongside the drawing rather than after each step of it. Errors from writing and from packing must still reach the caller as print failures.

Today PrintPdfPage opens the target file, or a temporary file beside it, and wraps the descriptor in a PdfSink. It creates the surface with cairo_pdf_surface_create_for_stream, using WritePdf as the callback and the sink as the closure. WritePdf forwards every piece to PdfSink::Append, which gathers the pieces into large writes and keeps the first error. After drawing, the surface is finished. If cairo reports success the sink is drained, and the result comes from the sink's error, then from cairo's status.

The compression of the streams happens inside cairo, serially with everything else. I want cairo to emit its streams plain and hand them to a packer that compresses them on a thread of its own while cairo keeps going. So the surface comes from CreatePlainPdfSurface instead of the stock constructor. The closure passed to WritePdf becomes a PdfStreamPacker, whose Write takes cairo's pieces. The packer gets a callback into sink.Append, so packed output still flows through the same buffering and error capture. I keep the packing outside the sink deliberately. The sink stays a dumb buffered writer, and the packer owns the threading. Because the packer's thread calls Append while it packs a stream, and cairo's thread calls it otherwise, I need to note in the comment on PdfSink that only one thread feeds it at a time. The sink is not locked, so the packer has to guarantee that hand-off.

At the end, the packer must be finished before the sink is drained, because pending streams may still be in flight. I therefore make the drain conditional on cairo succeeding and on packer.Finish() returning true. If the sink saw a write error, that errno still wins. Out of memory from cairo still maps to kPrintOutOfMemory. A failure in Finish with no sink error becomes EIO, the same code a non-success cairo status gets. One edge case: the packer is declared after the sink and refers to it, so it is destroyed first. That ordering matters if cairo fails and Finish is never called; the packer's destructor probably has to stop and join its thread cleanly in that case. That still needs a look in the packer itself.

Tests should pin down several things. The output PDF must still parse, and its content streams must be compressed. A write failure during packing must surface as the errno. A failed Finish must map to EIO. An early cairo failure must leave no thread running.